The shared library headers are spread over many narrow folders split by platform, such as link_win, link_qt, served_port, served_port_win, panel_core and host_qt. This makes it hard to find a header. Regroup them by purpose (event loop, serial, MQTT, panel, line) so every program includes them from one consistent set of folders.

The Windows relay panel's entry file includes its event wait and serial port from link_win, and scripted_run from panel_core. It also includes line_choice_port from served_port and the served line port from served_port_win. The Qt entry point, relayctl, the test rigs and the widgets use the same split scheme through link_qt, host_qt, served_line and link. Each folder name encodes the platform or a narrow role. So the Windows and Qt versions of one concept, such as the event wait, live in different places. I'm grouping by role instead. Event waits and stop signals go under loop, serial ports under serial, and broker-facing and served-line code under mqtt. Panel logic and line_choice_port go under panel, and verified_switch under line. The platform stays in the file name, for example win_event_wait and qt_event_wait. I'm not keeping forwarding headers at the old paths, because that would leave two ways to spell every include.

In this file only the include paths change, and relay_panel_win, names and the standard headers stay as they are. The real risk sits outside this file. The build's include directories and source lists have to match the new folders, and every other includer must move in the same step. I still need to check that no stray include of an old path is left anywhere. Adding a test would prove little. What pins this down is that every Windows and Qt target, including the test rigs, compiles and links cleanly.